The simulator's help text leaves out facts that users need. The `count` command says it returns the number of poll answers sent, but it does not say whether setup answers are counted. The `--bind` and `--discovery-bind` options have defaults that the help never states. The `--discovery` option only says it answers discovery requests on UDP port 50000. It does not say what request it expects or what comes back. Test authors end up guessing or reading the source. The help output should state all of this plainly.

Today the help for `--bind` reads only "IPv4 address the TCP servers listen on." The `QCommandLineOption` already carries "127.0.0.1" as its default. In the same way, `--discovery-bind` carries "0.0.0.0" but does not mention it. Other options in the same parser, such as `--tcp`, `--usb`, `--tcp-base-port` and `--seed`, write their default into the description text, so these two are out of step with them. I'll add "(default 127.0.0.1)" and "(default 0.0.0.0)" in that same style. I will not rely on Qt to print the default value, because the other options don't rely on that either. The literal default values stay exactly as they are. Reformatting those declarations over several lines is just line length.

In the command reference inside DESCRIPTION, the `count` line needs a note that setup answers are not counted. I should first check that the counter really skips the `setup` answers. Reading the code that increments it is the place to confirm that. If the counter does count them, the help would be wrong, or that code would have to change, and nothing here decides that.

For `--discovery`, I'll describe the exchange itself: a 50-byte request on UDP port 50000, and one 28-byte reply for each running network logger. Those sizes and the "running" condition have to match the discovery responder, so that code still needs a look before I commit to the wording. The phrase "per running network logger" means that a logger stopped with `stop <id>` should not reply. A test could parse the `--help` output and check that both defaults appear. A more useful test would send a discovery request with one TCP logger stopped and check the number of replies and their length. That pins the documented behaviour to the real behaviour. A `count` test would run `setup` and confirm that the count does not change.